The `baddebt --json` output is wrong and does not match the other commands. After a write-off it reports `writtenOff` as 0. It does not say which tenant it applies to or what the charges came to. Its entries use PascalCase keys, and their descriptions are space-padded. Dates come out as the stored day-first text. Scripts need one JSON contract across commands: camelCase keys, ISO dates, trimmed text, and amounts to the cent. They also need a truthful figure for what was written off.

Today `jsonEntry` copies the record's fields as they are stored. The keys are `PropertyCode`, `EntryDate`, `Charge` and so on. Strings are untrimmed, so the bill marker comes out padded. The date is the raw "05/12/2026" text, and amounts go through `jsonNumber`. The old `jsonDate` helper would have produced ISO, but entries never used it. The bad-debt summary also reports `writtenOff` as 0 even though four entries are made and the ledger grows. That figure is probably computed from what is still owing after the write-off rather than from what was removed, but I need to check the command. I am rebuilding `jsonEntry` on shared helpers, so the commands that emit entries through it change at once. These are receipt and baddebt; the ledger list writes its entries through its own code. That is better than patching baddebt alone.

Under the new contract, entry keys are camelCase and strings are trimmed. Amounts go through `moneyValue`. The date goes under `date` in ISO form, or null when the stored text does not parse. In that case the stored text sits beside it under `dateText`, so nothing is lost. The baddebt command itself has to report the real amount written off, the charges, and `tenantCode`. Its test should pin these down: `writtenOff` 160, `charges` 150, `tenantCode` "T1". For the entries it should check the lowercase keys, the negated charge of -100 and tax of -10, and the date "2026-12-05". It should also check that the last entry belongs to P2 and carries the trimmed bill marker, and that the ledger still ends at 7 records.